The prompt, file-dialog and desktop services each hold a reference to a raw QWidget pointer that lives on the stack in runWindow. That pointer is reassigned once the main window exists, and nothing notices if the window is destroyed. Dialogs and the raw file viewer should open over the main window once it exists. They should not rely on a dangling pointer or on an aliased stack variable that is easy to break.

Right now QtPrompts, QtFileDialogs and QtDesktop each store a QWidget*& to a local named dialogParent in runWindow. That local starts as nullptr and only later becomes &window. The indirection works, but it is fragile. Each object depends on that local outliving it, and a plain pointer does not clear itself when the widget dies. Any dialog opened after the window goes away would get a stale parent. I want each service to own its parent as a QPointer<QWidget> and expose setParentWindow. The call sites then read parentWindow(), which gives nullptr until the window is set and nullptr again after it is destroyed, so Qt opens a top-level dialog in both cases. A small DialogOwner base keeps that logic in one place rather than copying a QPointer member into three classes. I could pass the window into the constructors, but MainWindow needs these services before it exists, so a setter after construction is the honest order.

runWindow now has to call setParentWindow on all three after building the window. QtDesktop holds a QPointer to its RawFileWindow and its destructor is user-declared, so I delete copying to avoid two owners of one viewer. A test should check that a prompt with no parent set, or after the parent is destroyed, gets a null parent.